What a tab holds is spread across parallel tables keyed by browser index: pick titles, pick addresses, picking flags and the list of picked tabs in the bookkeeping, plus slot lists, picture lists and threads in the pick command. These tables drift apart, and every caller has to keep them in step by hand. Each tab should carry its own state. Two further bugs need fixing. Two single clicks on a tab a few seconds apart close it, so quick clicks down the list can close tabs by accident; only a real double-click should close one. Double-clicking a message row finds the download folder by parsing the row's text, which is unreliable; it should come from what the tab recorded.

Today the test reaches into `book()` to fake a pick. It writes `PickTitle[n]`, appends to `PickedTabs` and sets `PickingFlag[n] = -1`, and it calls `setResult(n, …)` and `resultShown(n, …)` on the tab set by browser index. The pick tests also check `PickUrl`, `pickSlots().SlotList`, `lists().MainPics(0)` and `hasThread(0)`. So one tab's state lives in four or five places that only agree if every path updates all of them. Closing the only tab has to remember to clear `PickedTabs`, and a failed pick has to reset the flag and the slot list. I want a single object per tab that holds `picking`, `picked`, `pickTitle`, `pickUrl`, the result and `lastDownload`. The tab set's methods then take that object instead of an index.

I will not keep the index-based calls as a thin layer over the new object. The index is what lets the tables drift, and callers such as the batch worker want to open a tab and keep hold of it. That last part is a guess from how the batch worker uses tabs and still needs a look. The tab set's API becomes lookup by index (`tab(n)`) plus operations on the tab. Recording a pick goes through one call that takes title and address together, so `picked`, `pickTitle` and `pickUrl` cannot get out of step. `TabState` is folded into this per-tab object, so `state(n)` goes away.

Several leftovers go with it. The tab keys like "t0" exist only for the old lookup, so the `keyAt` checks are dropped. The `AccessTicks` counter and its saturation test have no reader I can justify, so that test goes. Closing by click is a separate bug. The old handler counted two releases on the same tab within a timer window, scaled to 500 ms in the test, to stand in for a double-click. That means a user who clicks a tab, looks at it and clicks again loses the tab. I will close only on a real double-click event. The tab set then no longer needs `Intervals`, and `makeWindow(Intervals::scaled(0.1))` is no longer needed for this test.

For the message list, `mesgDblClick` currently takes an index and, as far as I can tell, parses the folder out of the row text between the arrows. It should take the tab and read the folder from the download state that tab recorded. The test should set the row to something misleading like "->/elsewhere->" and still expect the "/saved/紫砂茶壶" path in the message shown when no file manager opens.

Captions need one ordering fix while I am here. The text must be cut to length first and then cleaned of separators. A pick title "ab:cdefghijkl" should show as "Pick:abcdefghi", and a page title "a-b c/defgh" should show as "abc". Cleaning first would let characters beyond the cut into the caption.

Other code has to follow. The pick command and the download command move next to the tab set. Their callers, the batch worker among them, have to stop using slot and thread tables and use a count of running picks. Tests that pin this down: closing the only tab clears its `picked`; a tab with `picking` set cannot be closed, even the 301st; quick clicks on tabs 0, 1 and 1 again after 2000 ms leave three tabs, while a double-click on the second position closes browser 1 and leaves `TabList` as {0, 2}; leaving a result page clears both `holdsResult()` and `picked`.